Torrents do not survive a daemon restart. Nothing records which torrents were added, their options, trackers, paused state or queue order, and the engine's resume data is never written out. After every restart the user has to re-add everything, and the engine has to recheck data it already verified. The manager should save its torrents and their resume data regularly and on a clean shutdown, and restore them on start-up. It should tell a clean stop from a crash so that possibly bad files are set aside. Records that cannot be loaded should be logged and skipped, not block start-up.

Today the manager only handles live torrents. It has add_async and remove, metadata prefetch, and cleanup_torrents_prev_status. It keeps a resume_data_ map that remove erases, and add_torrent_obj already emits TorrentAddedEvent with a from_state flag taken from add.state. So the idea of adding a torrent from a saved record exists, and TorrentManagerState is probably already defined alongside. Nothing ever writes that state or the resume data to disk, and start-up reads nothing back, so a restart loses everything.

The public surface I plan is start and stop overrides, save_state and load_state, create_state, and save_resume_data with a lower-level save_resume_data_file. State saving runs on a worker thread and has to cope with bursts of adds and removes. Rather than queueing one write per change, a call made while a save runs sets save_state_again_ so exactly one more save follows it. A save during load_state is skipped, because a file written then would lack the torrents not added yet. AddTorrentRequest gets a save_state flag, carried through LoadingAdd into add_torrent_obj. The start-up load turns it off, and a batch of adds keeps it only for the last one. remove gets the same option. I'd probably keep prev_saved_state_ so an unchanged state isn't rewritten, but that still needs confirming against the writer.

Resume data is asynchronous. The engine answers per torrent with save_resume_data or save_resume_data_failed alerts. So I'll keep waiting_on_resume_data_, a map from torrent id to a pending completion. I'll write the fastresume file only once every answer is in and nothing waits any more, or when flush_disk_cache is on, as at shutdown. Writes must not overlap. I'll use a small loop-side lock, a flag plus a deque of waiters, which keeps order without blocking a thread. Callers that don't pass queue_task just skip when a write is already running. A rename failure answers nothing rather than false, to tell it apart from a failed write. I'll also handle torrent_paused. Torrents need to call back into the manager, so each new Torrent gets hooks via set_manager_hooks. The Torrent side of that needs a look.

Edge cases follow. A torrent removed while its resume data is requested would leave a wait hanging forever, so remove calls fail_resume_data_wait. Alerts for torrents no longer in the session are resolved through session_torrent_of and ignored. The TorrentAddedEvent handlers may remove the torrent they were told about, and the existing contains check already covers that after the save is triggered. The destructor stops the timers so no callback reaches a dead manager.

Timers: state every 200 seconds and resume data every 190, offset so the two writes rarely meet, plus prev-status cleanup every 10. restart_timer pushes a timer's next call a full interval out after an explicit save. Shutdown order matters. stop halts the timers, waits out any load under way, saves state, pauses the session, then writes the resume data with the disk cache flushed. The safe-state marker is removed only if that final write succeeded. On start, a leftover marker means the last run did not stop cleanly, so the state files are archived before loading. start fires without waiting for the adds; load_state completes after SessionStartedEvent.

Tests on a real engine session should pin down several things. Torrents come back with options, trackers, pause state and queue order across a stop and start. The state file is written when something changes. A core dropped without stopping leaves the marker and triggers archiving on the next start. Records that cannot be loaded are dropped while the rest still load.